The robot ini file's JointVelocities and JointAccelerations lines are read for each joint, A1 to A6, but a value of 0, a negative value, unreadable text or a missing attribute is accepted without complaint. Such a joint has no usable limit. The planners may then report a move as finished at once, crawl, or fall back to some guessed value, and nobody is told why. Loading should instead stop with a serious failure. The error should name the line, the joint attribute, the file path and the text that was found, and say that a positive number was expected.

Right now ReadIniFileVelocities finds the JointVelocities and JointAccelerations elements and fills maxJointVelocities and maxJointAccelerations through readJoints. That helper only calls ReadFloatAttribute per joint. If the element is missing altogether, we already log an error and SetSeriousFail with "56" or "57". If the element exists, nothing checks the values, so a zero, a negative number, garbage or an absent A3 goes through unnoticed. The other loaders are moving to ConfigValue, which separates Absent, Taken and Refused and builds a uniform NotTaken message. I want the joint limits to follow the same pattern, not get another hand-rolled check.

After each readJoints I add a check that walks A1 up to min(nrOfJoints, 6). It asks ConfigValue::Float for a value from numeric_limits<float>::min() to max(). That lower bound is the smallest positive normal float, so 0 and negatives are refused, and so is infinity. Absent and Refused are handled the same way here, since a missing joint limit is just as unusable as a bad one. The check stops at the first bad joint and issues one SetSeriousFail that reuses the existing "56"/"57" codes, with the element name, the attribute and the path appended. The NotTaken message needs the file path, and this function doesn't get one. So OpenRobotFile stores the path in a robotFilePath member, which also has to be declared in the header. The logged text comes from e->Attribute(name), which may be null when the attribute is absent, so NotTaken probably has to handle a null text; that needs a look.

A test should check several things. Values of 0, -1, "abc" and a missing A2 each lead to a serious fail naming that attribute and the path. Valid positive values load the same as before. Joints beyond nrOfJoints are not checked.